The query layer and its neighbours still carry accessors that nothing calls any more. These are the relation-kind and attribute-kind info helpers, an entity type-info helper that always reports a zero flag, a raw entity-flags reader, and a batch of older locator entry points for view-based entity lists. They enlarge the public headers and suggest support we don't intend to keep. We want them gone so the interface reflects what is actually used.

In this file, qyRelationkindInfo and qyAttribkindInfo are thin wrappers over qy_kindInfo that only differ by the allocation tag. qyEntityTypeInfo copies vdbrEntityType's text with memStr, hands it back through the out-parameter as well as the return value, and always sets the flag to 0, so it adds nothing over qyEntityTypetext beyond a copy. I'm deleting these three and keeping qy_kindInfo, because qyEntitykindInfo still uses it. I'm not merging them into a generic kind-info call, because removal is the point. The declarations in the query header go too.

The same pass removes vdbrEntityFlags and the older locator functions. Those are mainiViewLoadEntities, mainiEntityListGet, get_anEntitysDeclaredIn, get_anEntitysFilename, mainiViewEntityCount and mainiViewEntityOpen, along with the static helpers maini_mainView and maini_library, which only they used. Before deleting, I'll search the whole project, including scripts and any export tables, for remaining callers. The check that matters is that everything builds and links cleanly. The remaining entity-list calls and qyEntitykindInfo should behave as before.